A newly constructed grid does not match its intended defaults. The constructor fully applies the XP look, which fills in the control look's colours that should stay unset, and then overrides the active cell colour to grey. A grid dropped onto a designed form does not get the grid's own active-cell font face. The cursor saved at load is not put back when the grid is destroyed. Cell properties are freed in a way that also deletes a graphic object the application stored itself. New grids should start with XP named as their look and only a white-to-button-face fixed-cell gradient set. Teardown should leave application-owned objects alone.

Today the constructor calls SetLook(glXP) and then forces FActiveCellColor to 0x808080. SetLook applies the whole XP look, so the control look's fixed, hover and down gradient colours are all filled in. A new grid is meant to start with those unset, or clNone. The only colours it should carry are the fixed cells' working gradient, from white to clBtnFace, with no mirror colours. So I set FLook = glXP directly and call SetZytGradFrom(0xFFFFFF) and SetZytGradTo(clBtnFace). I drop the grey override, because it only existed to patch over the SetLook call. I don't route this through SetLook with a special case, because the point is that nothing beyond the gradient gets applied.

Design-time behaviour changes as well. InsertComponent now passes csDesigning on to components made on a designed form. Because of that, the constructor can test GetComponentState() and give FActiveCellFont the Tahoma face. Loaded now records FLoadedCursor, so the destructor should restore that cursor, and only when it is set.

In the destructor's per-object sweep, I replace the direct deletes of GraphicObject and P with FreeCellProperties. That helper deletes the graphic only when it is a TCellGraphic, so an object the application stored as the cell's graphic stays the application's. This keeps teardown consistent with ResetCellLooks.

The test should pin FixedGradient From as white and To as ColorToRGB(clBtnFace), both mirror colours as clNone, and every ControlLook fixed, hover and down gradient colour as clNone. A check that the grid no longer frees a foreign graphic would be worth adding too.